The program's core, Jukebox, owns its own system clock. It reads the real time for its parts, such as the database, which stamps new keys with today's date. Its periodic ticks, though, take the current time from whoever calls them. That leaves two sources of time, and tests cannot control what the parts see. For example, nothing can check that the database's "today" rolls over correctly at midnight. I want the program to read the time only from one clock handed in from outside. The window supplies the real clock and tests supply a controllable one, so date-dependent behaviour can be tested deterministically.

Today Jukebox keeps a core::SystemClock member, clock_, and uses it in its constructor to seed the random source and to build the database. HiTick and OneSecondTick are a separate path: each takes a Clock::time_point argument, where Clock is an alias for std::chrono::system_clock, and passes that value on to every part. The main window calls them with jukebox::Jukebox::Clock::now(), and so do the tests. A test therefore controls the tick time but not the time the database reads on its own through clock_. If a test passes a fake time, the tick and the database could disagree about what day it is. There are two sources of truth for time.

The fix is to have Jukebox take a const core::Clock& in its constructor and keep that reference as clock_. Both ticks then read clock_.Now() once and give that same Part::TimePoint to every part. I considered keeping the time_point parameter and only adding the clock, but then callers could still pass a time that differs from the clock, which is the same split as before. Dropping the parameter leaves the clock as the only place time comes from. With the parameter gone, the Clock alias in Jukebox is not needed, so it goes too.

Since clock_ becomes a reference, the object behind it has to live longer than the Jukebox. TMainForm gets a core::SystemClock member and passes it in. Its declaration has to sit before jukebox_, because members are built in declaration order and destroyed in reverse. The Jukebox initializer list already uses clock_ for random_ and database_, so clock_ must still be declared before those members. It already is, and only its type changes. The header comment should say that the clock must outlive the Jukebox and that it is the program's one clock.

Every caller of the ticks needs updating. That means TMainForm's HiTimerTimer and OneSecondTimerTimer, and every test that calls OneSecondTick(Now()) or OneSecondTick(jukebox::Jukebox::Clock::now()), including the main-form and layout tests. In the Jukebox tests, the Now() helper goes away. Make() gains a clock parameter that defaults to jk::test::RealClock(), so existing tests keep real time. The availability fixture's Start() passes RealClock() explicitly. I need to check that RealClock() returns something that outlives the Jukebox built from it, probably a shared static instance rather than a temporary.

The new test uses jk::test::FakeClock, starting at a local time of 2030-12-31 23:59:59. After ProgramInit, Db().Today() should be 20301231. Advancing the clock one second and running OneSecondTick should then give 20310101. This tests three things at once: the database reads the injected clock and not the system time, the day boundary and the year rollover both work, and the tick passes the clock's time through. The time must be local because the day is a local date. FakeClock::Local should build the point from local calendar fields, so the test does not depend on the machine's time zone.

One edge case needs watching. The database might cache the day and only refresh it on a tick. If so, the test also confirms that the one-second tick refreshes it from the clock. The test declares the fake clock, a local variable, before the box, so it outlives the box.